The device-name copy in the Pulse device list works out by itself how to fit a description into the fixed-size caps name field without splitting a UTF-8 character. That rule should be shared so every fixed-size name field is filled the same, correct way.

Today FillCaps takes the shorter of the description length and sizeof caps.name. If that cuts the description, it steps back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). It then zeroes the whole field and copies the prefix. A description of exactly field size, or a cut that lands on an ASCII or lead byte, fills the field completely and leaves no terminating zero. I don't want this open-coded here when other fixed-text fields probably need the same rule, so I'm calling CopyToField from platform/system/FixedText.h instead. That header replaces the algorithm and cstring includes.

The helper must keep this behaviour. That means the same back-off, zero padding after a shorter copy, and the same handling of the exact-fit case. Callers should still look at whether they expect a terminator. Tests should cover an ASCII name shorter than the field, one exactly the field size, one longer, a multi-byte character straddling the boundary, and a run of continuation bytes that backs the length down to zero.